When another program marks a parcel's record deleted in place (dBase's DELETE without PACK), the .dbf keeps its size. On storage that keeps file times only to the second, its times can look unchanged too. Our later write to that record, whether of cells or shape, directly or in a batch begun earlier, should be refused as changed on disk, leaving the record deleted and untouched. Two smaller fixes are also wanted. A vanished folder should be reported as a folder, not a missing file. A read-only opening of another user's unfinished commit should carry a note a window can show.

Today the test file opens a set of four squares, writes parcel 50 into record 0, and then lets another program act on the set. Its two-writer test does this inline with ASSERTs. I now need the same starting point for a second test, so I'll move it into a helper, writtenOnce. A helper that returns a pointer cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the open, returns nullptr if the open or the write fails, and each caller asserts the pointer.

The gap is in how changes on disk are noticed. The set is stamped from its three files, and a write compares that stamp. Marking a record deleted only flips the first byte of that record in the .dbf. The size stays the same, and if the other program's times are put back to the second, nothing in the stamp moves. So writeRecord would write 60 into a row dBase considers gone, and report success. I could hash the whole .dbf on every write, but that costs a full read per cell edit. What matters is narrower: whether the records about to be written are now marked '*'. So before a non-append write I'll read the header's first-record offset and record length, plus the one mark byte per record, with pread. If the file cannot even be opened, the check says nothing, and the write that follows reports that failure in its own terms. A hit returns changedOnDisk for the set.

The batch path needs care. The test allows either writeRecord to refuse or commitBatch to refuse, and requires ChangedOnDisk from whichever does. I still need to look at whether a batched write passes through the same check, or whether writeBatchFiles has to check the records it swaps in at commit time. Either way, a batch begun before the deletion must not commit over it.

The new test covers four cases: cells in place, shape in place, cells by a batch, and shape by a batch. In each, it takes the set's times and puts a '*' at the header offset read from bytes 8 and 9 of the .dbf. It then restores the times with putTimesBack, writes 60 with or without a shape, and expects ChangedOnDisk. After closing and reopening, the set must show 3 features, since the deleted record no longer counts. The .dbf must not contain "60" anywhere. That last check is blunt, but the fixture's numbers are small and it catches any stray write.

The folder fix is separate. ShapefileFiles::check already names the folder when it is gone, but it uses ErrorKind::Missing, and a window then says "file not found". I'll add a FolderMissing kind with Vietnamese wording that says "folder". AFolderGoneIsNamedAsTheFolder should expect that kind. writeBatchFiles must pass FolderMissing through just as it passes Missing, or a pulled stick during commit becomes some other error. There may be other places that test for Missing and should also accept the folder kind, and they need a look.

Last, openings that succeed with something worth saying currently leave only an English warning string. That applies to shapes beyond the last record and to another user's journal this user cannot finish. I'll record a structured note on the dataset. The journal test then asserts that the read-only opening carries LeftToItsOwner, alongside its existing checks that the set is read-only and refuses writes with ReadOnly.